The shutdown history store and the change log store each open their database with the same hand-written sequence: allocate the store, wire up statement preparation and finalization, open the file, and clean up on failure. The history store also keeps its own private wrapper around the shared statement runner. This duplication means a fix to how a store opens has to be made twice and can drift. I want both stores to share one way of opening a store object, and the history code to call the shared runner directly. Opening, appending, listing and clearing must behave exactly as they do now.

Today `openHistoryStore` does the setup itself. It news a `HistoryStore` and builds a `StoreStatements` from two lambdas that call `prepareStatements(db, *store)` and `finalizeStatements(*store)`. It then hands everything to `openStoreFile` and deletes the store when no database comes back. `openChangeLogStore` repeats this almost word for word. The only difference is that it then marks pending changes with an `UPDATE` through `execSql`. The history file also has an anonymous-namespace `exec` that only forwards to `execSql`, so it adds a name and nothing else.

I plan to put the open sequence into a function template, `openStoreObject`, in the shared header next to `openStoreFile`. It is templated on the store type and takes `prepare` and `finalize` as plain function pointers, `int (*)(sqlite3*, Store&)` and `void (*)(Store&)`, so `Store` is deduced from the existing free functions without a cast. A base class or virtual interface is the other route the code invites. I avoid it because both stores are simple structs reached through raw pointers, and the only shared contract is a `db` member. `openHistoryStore` reduces to a single return. It passes a `HistoryOpenResult` where the template expects `StoreOpenResult&`, so I need to confirm the first is an alias of the second. The five `exec` call sites in `appendShutdowns` and `clearShutdowns` switch to `execSql`, and the wrapper goes away.

There are edge cases in deduction. If `prepareStatements` or `finalizeStatements` were overloaded or had a slightly different signature, the call would fail to compile rather than misbehave, which is acceptable. The failure path should stay as it is: the store is deleted and nullptr is returned, and `result` holds whatever `openStoreFile` reported. A test should check three things. First, a normal open returns a usable store that appends and lists. Second, a file that cannot be opened returns nullptr with the failed outcome. Third, `clearShutdowns` still empties the table.